Previewing a schedule over a long period is slow. The preview drives the real player on a simulated clock with a device that ignores the samples. Yet every announcement it plays reopens the clip and chime files and reads them, even though nothing in the folder changes during a run. The preview should stop paying for that file work at every play. It must still report the same programme as before: the same lengths, outcomes and missed-start records, including for missing, odd-sized or unopenable files. The program's own player must keep noticing clips that change or vanish between plays.

Today `play_announcement` and `play_file` stop the current play, close `stream_` and open the clip (and the chimes) afresh every time. For the schedule preview, the device is a simulated `test_wave_out` that does not want samples. The only things that matter to it are whether each file opens and how long it is, which decides how many buffers the play takes. Over a year of announcements that is a large amount of repeated opening and reading for an answer that cannot change, because `run_schedule` never touches the folder.

I want the player to keep its per-file answers only when told that its files stay as they are, and only when the device ignores the samples. So the player gets an opt-in switch, `set_fixed_files`, off by default. Each open sets `stream_.set_count_only(fixed_files_ && !device_.wants_samples())`. I am not making count-only the default. The program's real player has to see a clip that was replaced or deleted between plays, so remembering what the first open said would be wrong there. Caching inside the preview tool is no good either: the player is what opens the files, and the tool only watches. `run_schedule` turns the switch on, with a comment saying why.

The hard part is that the counted path has to be indistinguishable from the played path. That includes the buffer count when a clip ends partway through a block, when a clip ends in the second buffer, and when a play is cut off by `stop` midway. It also includes the missed reasons the player reports when a clip is missing, a chime is missing, or a folder sits where the clip should be. It has to hold at the second play too, when the answers come from what the first open recorded rather than from the file. I still need to check how `voice_player` records the open result and size in count-only mode, so that a file that failed to open fails the same way the second time.

The test should compare three runs of the same two plays. One uses a device that keeps the written samples. One ignores them but opens the files at every play. The last ignores them with fixed files. For each run I collect the outcomes, `dev.completed` after each play and the missed reasons, in a small comparable struct. The rows cover a short clip after an odd-length chime, a many-block clip of odd length, a long clip cut off midway, and a clip ending in the second buffer cut after the first buffer and after the second. They also cover a missing clip, a missing chime and a directory in place of the clip. Each row resets the clip and chime paths first.

A second test pins down the scope. It plays once, deletes the clip, then plays again. Only the combination of ignoring samples and fixed files may still report `started`. Every other combination, including fixed files on a device that keeps samples, must come back `no_sound`. That proves the switch never leaks into the real player's behaviour.

The preview has other costs too, and these probably belong in the same effort. The simulated loop's timer list erases and reinserts entries per event; marking killed timers as unarmed avoids that, as long as the earliest-due scan keeps picking the lowest id among equals. The printer builds a string per line, and stdout is flushed in small chunks. These don't affect the player tests, but the timer change must keep the order of events identical.